A regex search containing \C gives different results depending on which engine handles it. The whole-text matcher reads \C as one byte, so a pattern like a\Cb misses "aäb". The search should keep treating \C as one UTF-16 unit, as it always has.

Right now BlockRegex::create compiles the pattern as UTF-8 with PCRE2_UTF. Because \C is in the header's list of constructs matched line by line, it is only kept off whole runs. It still goes through PCRE2, where \C eats a single byte. QRegularExpression works on UTF-16, so there \C eats one code unit, and "ä" is one unit. That means a\Cb matched "aäb" before and fails now. Matching line by line does not help, because the problem is the code-unit size, not line boundaries. So create should return nothing whenever userPattern contains \C, and the caller then falls back to QRegularExpression for each line.

I'm choosing a refusal over trying to translate \C, because no byte-level construct equals a UTF-16 unit. The plain text check for backslash-C may also catch an escaped backslash followed by C, which only costs speed. The header comments need updating in two places: drop \C from the line-by-line list and describe the new "nothing" case. The test should pin down that a\Cb finds line 1 in "aäb\nab\n", and no other line.